Pressing the menu key on a view should open the context menu of whatever the mouse rests on, shown at the mouse, just as a right click does. That works when the mouse is over the viewport. When the mouse is outside the viewport, the menu should instead belong to what lies at the place Qt asks for, which is the view's focus or centre, and it should appear there. It should not depend on a cursor that is elsewhere on screen. Both outcomes must hold whether the request reaches the viewport or the view itself.

For a keyboard request, the context menu tool currently takes the menu from what lies under the mouse and shows it at the mouse. The one existing test covers only the easy case. It moves the mouse over a point inside the viewport and sends a keyboard request at (100, 0), which is on the member. It then expects the point's entries, "Add label" and "Delete point", at the mouse's global position. That is right while the cursor is inside. Once the cursor sits outside the viewport, nothing under it belongs to the drawing. Mapping it into the scene would probably give a position past the viewport's edge. The menu could then name the wrong element or open away from the view, when it should fall back to the place Qt proposed.

The rule I want is this. If the cursor is inside the viewport, use it for both the element and the menu's position. Otherwise use the request's own position for both. With the scene used in the test, a cursor outside should give the member's menu, "Add label", "Delete member", "Add measurement". That menu should be shown at the global position of the asked point. I prefer testing whether the cursor lies within the viewport's rectangle over asking whether any item lies under it. A cursor inside the viewport over empty space must still win, as it does for a right click, and only a cursor outside should hand over to the request.

There is a second route. A keyboard request goes to the focus widget. Depending on focus, that can be the graphics view rather than its viewport, and its position is then in the view's coordinates, not the viewport's. Probably both routes reach the tool, but I have not checked that the tool converts the position correctly on the view route, so that needs a look. To cover it, the test helper chooseFromContextMenu needs a way to say where the request is delivered. The test passes MenuRequestTo::Viewport or MenuRequestTo::View as a new last argument. That enum lives in the KavolineTest namespace. To use it as a data column it needs a Q_DECLARE_METATYPE at file scope, outside the anonymous namespace that holds View.

The test becomes data-driven. It has four rows, mouse in or out crossed with viewport or view delivery, and each row gives the expected entries. For the outside case I place the cursor beside the viewport, past its right edge by 40 pixels, at the same height as the point. That choice is deliberate. A check that looked only at the vertical coordinate, or mapped the cursor into the scene and searched near it, would still find the point and fail the row. Only a proper containment test gives the member's menu.

Moving the real cursor is fragile. QCursor::setPos does nothing on some platforms, for example offscreen or Wayland sessions. So the test compares QCursor::pos against the intended position straight away, which makes a platform that ignores the move fail clearly instead of producing a misleading wrong-menu failure. That needs the QCursor include. The inside rows keep using QTest::mouseMove over the viewport as before.

What the test must pin down is that the menu is shown and accepted, that the entry list matches the row, and that the position matches. That position is the mouse's global point when the mouse is inside. When the mouse is outside, it is the viewport's mapping of the asked scene point to global coordinates, on both delivery routes. Keeping the asked point in one variable makes it plain that the fallback position is the request's own.